Discovering many switches at once starts a session per switch, and each running session holds its own timer object on the main window. Timers are handed out again after a session ends, but sessions that overlap each keep one, so hundreds of switches mean hundreds of timer objects. The window should keep all session time-outs on one window timer, however many sessions run. Behaviour must stay as it is: each time-out fires once, in deadline order, a stopped or ended session never times out, and re-enabling counts a full interval from then.

Today the main window gives every session a QTimer of its own, exposed through SessionTimer(session). When a session ends, its timer is stopped and kept, and the next session gets that same QTimer with its own interval. The index test pins this pooling: fifty sessions in a row leave exactly one extra QTimer child on the form, and the timer waiting in the pool is inactive. Pooling only helps sessions that run one after another, though. Sessions that run at the same time each keep a QTimer, so the number of timer objects follows the number of sessions in flight, and discovery of many switches puts many in flight at once.

The obvious next step inside the current design would be a bigger pool or per-session startTimer ids, but both still cost one timer per live session. I would rather keep the sessions' timers as plain data: a queue keyed by session, holding interval, active flag and deadline, with a single QTimer on the window armed to the earliest deadline. When it fires, the window pops every due session and ticks it, then re-arms. This makes the number of window timers constant, and the queue itself can take the current time as an argument, so I can test it on a manual clock without waiting on Qt.

The queue has to keep the semantics sessions already rely on. An interval of 0 means 60000 ms, and a second create for the same session changes nothing, which the transport test already checks through CreateTimer and SetTimeout. Enabling a running timer restarts it from now. A timer that fires stays active and counts its next interval from the moment it fired, not from the missed deadline, so a late tick does not cause a burst of catch-up firings. Setting a new interval while running counts from now; while stopped it stays stopped. Deleting a session's timer must take it out of the queue so it never fires later, and operations on a session without a timer do nothing. A session that deletes itself from inside its tick also has to be handled, because the pop loop must not touch an entry that has gone.

The accessor SessionTimer goes away, since there is no per-session QTimer to return any more; in its place the window exposes the queue read-only through SessionTimers(), with Has, IsActive and Interval. The transport test in the other main-window test file moves to those calls, and the queue gets a unit test of its own on the manual clock covering intervals, restarts, late ticks, and thousands of random timers firing in deadline order with deleted ones never firing. CreateTimer, SetTimeout, EnableTimer and SessionTimerCount keep their names.

In the index test I replace the pooling checks. An answered read leaves no timer entry behind. A long 60000 ms read, then pings with 60 ms and 20 ms time-outs, should give exactly two timeout events, each once, while the long one stays active and the count drops to one. A ping stopped with EnableTimer(false) and a ping deleted right after starting must not fire within a wait well past their 10 ms; re-enabling the stopped one must then produce the third event.

Finally, five hundred read sessions alive at once should leave SessionTimerCount at 500 while the form has exactly as many QTimer children as it had at the start, which is the point of the whole change. The file's header comment needs updating too, since it still describes timers handed out again.